The main window's page buttons don't do anything yet, and the page logic has no way to read or fill the SMART grid, set group captions, enable or hide controls, or read checkboxes. Wire the buttons up. Size the SMART grid as that logic expects, 30 rows by 7 columns, and keep refreshing able to blank it completely.

Today the clearing test puts text in the first cell of StringGrid1 and at row 49, column 5, then expects ClearFields to empty both, since clearing covers the first fifty rows. Once StringGrid1 becomes the 30-row, 7-column SMART grid, row 49 no longer exists. QTableWidget probably ignores an out-of-range setItem, so item(49, 5) would come back null and the test would dereference it. I'll have the test assert the 30×7 shape first, so a later resize fails loudly and not as a crash. The planted cell becomes the last real one, (29, 6), which shows that the fifty-row clear still reaches the whole grid.

I'm leaving the fifty-row clear as it is rather than tying it to rowCount. I still need to check that the clearing code copes with rows past the end of a smaller grid. The new SetCell quietly ignores coordinates outside the grid and does not grow it, which matches the fixed shape. Cell returns an empty string for a missing grid or item. The buttons go through a small Wire helper into the new button objects, which are built on the logic.